The package code and the document code around it still depend on Qt quietly converting narrow character and C-string literals into QChar and QString. This happens in path handling, content-type lookups, field-code parsing and plain-text extraction. We want the project to build with those implicit conversions turned off, so that every literal going into a QString is explicitly UTF-16 and has no hidden encoding assumption. Behaviour must stay exactly the same. Part-name resolution, rels paths, duplicate-part detection and image compression choices should all come out as they do today.

Most string work in the package code passes plain char literals to QString methods. resolveTarget calls replace('\\', '/'), startsWith('/'), split('/') and join('/'). relsPartOf calls lastIndexOf('/'). fromBytes uses endsWith('/') to skip directory entries, and toBytes checks lowercase names against ".png", ".jpg", ".jpeg" and ".gif" to decide between ZIP_CM_STORE and ZIP_CM_DEFLATE. Each of these compiles only because Qt builds a QChar from a char or a QString from a const char*. Once the build forbids implicit casts from ASCII, those overloads are gone and these calls stop compiling. The same problem appears in the document code: '/' + partName, QChar('\n'), section(' ', …), split(';'), and an arg() call that receives a bare "footer" or "header".

I'll use char16_t literals: u'/' for single characters and u".png" for the suffixes. QChar has a constructor from char16_t, and QString's endsWith accepts a string view that a u"" literal converts to, so neither needs a transcoding step. I could use QLatin1Char and QLatin1String instead, since the file already uses QLatin1String for "." and "..". They would be noisier at every call site and still carry a Latin-1 assumption. QStringLiteral would create a full QString just to compare a suffix. The arg() with the ternary is different: it has no narrow-string overload to fall back on, so each branch needs its own QStringLiteral.

All the characters involved are ASCII, so results should be identical. A test should check that resolveTarget handles backslashes, a leading slash, "." and ".." segments. It should check that relsPartOf works for parts with and without a folder, and that duplicate parts differing only in case are still rejected. It should also check that an uppercase ".PNG" is still stored rather than deflated.